Verifying a game's files can run while an install is placing a new build of that game, or while an uninstall is deleting its folder. The check then reads files that are half-written or vanishing and reports nonsense. Verify should wait its turn for the game instead.

Right now verify_game looks up the installed record and moves it into a closure on the blocking pool, which calls verify_files with no coordination at all. Placing a build and uninstalling are about to take turns per game through the game_operations guard in AppState, so verify has to join that. I take the turn inside the blocking-pool task rather than on the calling side. The install path also waits on the pool, so the task holding a turn is never the one stuck waiting for a pool thread.

The record found before the wait may be stale. An uninstall could remove it, or an install could replace it. So I keep the early lookup only for a fast not_installed answer, then look the record up again under the turn, and verify that one. The closure captures app and the slug as a string, not the record. A test should hold a game's turn, start a verify, and check it does not answer until the turn is released. It should also cover a verify that waits behind an uninstall and then answers not_installed.